Every RegExp object currently gets its own "$0" through "$9" members, all empty, the moment it is registered, even if it never runs a match. That is ten per-object entries built for every object, most of which are never read. I want "$0" … "$9" to keep reading as empty strings on any RegExp object that has not matched. After a match, each object should still hold its own texts, independent of other objects. Clearing and resetting should make them read empty again, and "$10" and above should keep appearing only when a match has that many groups.

Right now `TJRegExpObject::RegisterMethods` overrides the base version so that it can call `DefineMember` with an empty string for each of `kDollarNames[0]` … `[9]` and set `dollars_` to `kBasicDollars`. `ClearDollars` then walks up to `dollars_` and rewrites each basic name unconditionally. It rewrites a higher name only if `Members()` still has it. So the empty texts live in every object's own member set from the start. Only the values a match produces actually need to be per-object. The empty default is the same for everyone.

My plan is to move the ten empty defaults into `SharedMethods()` as `TJMethodTable::Constant` entries, next to `test`, `replace` and `split`. Then a fresh object inherits them through the shared table, and the `RegisterMethods` override goes away, along with its declaration in the header. A match still gives the object its own members through `SetDollars`, which shadow the shared ones. I considered keeping the override and only defining the members lazily, but that still leaves the first lookup without a value. The shared table already exists for exactly this kind of common entry. `kBasicDollars` moves into the class as a static constant, and `dollars_` starts at it. `ResetMembers` also puts it back to `kBasicDollars`, since it no longer gets set at registration.

`ClearDollars` has to change meaning for the basic names. Instead of writing an empty own member, it removes the object's own entry so the shared empty one shows through again. If the name is still not found after the removal, for example through some table that lacks the constants, it defines an empty own member as a fallback, so a read never fails. If there was no own entry to remove, it does nothing. For names from `kBasicDollars` up to `dollars_`, I keep the old rule: blank them only if the object has them. I still need to check how an assignment to "$1" from script behaves when the name resolves to a shared constant. It should probably land as an own member, and the removal path then handles it the same way.

Tests should pin down several things. A new object reads "$0" … "$9" as empty. After a match, "$1" holds the group text on that object only, and a second object stays empty. A later clear or a failed match brings the empty value back. A match with more than ten groups exposes "$10" and clearing blanks it. After `ResetMembers`, every dollar reads empty again.